Our text hash is a reduced-round SipHash variant under a per-run key, and nothing checks its output against known answers. Meanwhile other code hashes text its own way: the pair set's long-key digest uses a hand-rolled FNV-1a plus std::hash, and its slot choice and the column set use std::hash. I want one keyed text hash, the standard SipHash-2-4, used everywhere text is hashed. It should be testable against the published reference outputs, so a slip in the rounds or padding cannot pass unnoticed.

Today text_hash builds the four-word state from the run key, with chain XORed into k0. Each 8-byte word gets one round in take. The last word carries the length's low byte in its top byte, then v2 is XORed with 0xff and three final rounds follow. That is SipHash-1-3. Because the key comes only from run_key(), a test cannot feed the reference key. The published vectors are for 2-4 in any case, so nothing can pin the output down.

I'll add a second round to take and use four final rounds. I'll also split the body into a function that takes k0 and k1 explicitly, and leave text_hash as a thin wrapper that passes key.k0 ^ chain and key.k1. That keeps the chaining behaviour callers rely on. The header comment and the file's opening comment must say 2-4.

With one trusted hash, the pair set can drop fnv1a and std::hash. For its long-key digest it can take two hashes under different chains, 1 and 2, and use text_hash for slots. The column set can use TextHasher. Every hash value changes anyway, so the deck's hash_of can drop the tab it hashed between the two texts. Anything stored from the old values probably needs a look.

A test should run the explicit-key function under the reference key over inputs of several lengths and compare against the published SipHash-2-4 outputs. The inputs should include the empty text, lengths just under, at and just over a multiple of 8, and one long enough to exercise the length byte. It should also check that different chains give different results for the same text.